The simulator identification tests and their neighbours each build the bus setup on their own. Some use the SimHarness wrapper with a public link member, others use the DeviceFixture base class and its tracing link. The identification answer of every gauge family is also checked twice: once here through the bus trace, and again in the end-to-end CLI identify test. I want these tests on the shared test-support benches, and I want the duplicated per-family identification check dropped from the simulator file. Then each behaviour has one home, and the tests stop depending on the trace format.

Today the simulator identification file builds a SimHarness per test and reaches the simulated link through its public `link` pointer. One test, EveryFamilyAnswersItsIdentificationAfterTheZeroBlocks, loops over a table of four families: CEDV, QSPAN, RN44K18 and CEDV_PLUS. For each it calls ReadDeviceIdentification and compares the module's IdDevice, IdFirmware, IdBuild and IdExtra strings. It then checks the JSON trace line by line: three WriteSMBusBlock entries where the second is 0x20 and the others 0x22, then a ReadSMBusBlock_ of 0x2F at index 4 with a given hex answer and length. The remaining tests cover the 0x2F handshake, the communication check against state of charge, the host error queue and bus time. They only need the gauge, the link and the platform clock.

The need is duplication and scattered setup. The file's header will point at tests/cli/CliIdentifyTest as the place where every family's identification is checked end to end, so the trace-based loop repeats the same check at a lower level. It also ties the test to the trace's field names and the exact positions of events. The per-family table goes away, along with the includes it alone needed: Identification.h and ModuleState.h.

For the rest, I switch to a SimBench from support/SimBench.h. SimBench exposes the link through a `Link()` accessor that returns a reference, so `h.link->X` becomes `h.Link().X` throughout. Gauge(), Block, WriteBlock, Word and `platform.ClockMs()` keep their use unchanged. I could keep SimHarness and only delete the duplicate test. But the sibling raw-block simulator tests move to SimBench in the same pass. The scripted tests drop DeviceFixture for a ScriptedBench. Leaving one file on the old harness would keep two simulator entry points alive.

Edge cases are mostly about what the bench resets. The communication check test builds a fresh bench per state-of-charge case, 62 and 100 expecting 0, 101 expecting 1. The error queue test counts exactly two pending errors: first no answer from 0x16, then a NACK for command 0x44. So the bench must start with an empty host error queue and install its link as the module's host link, since CheckCommunication goes through the module rather than the bench. The bus time test compares platform clock deltas against values such as 0.11 ms for an absent address, 0.0 for draining the error queue, and 7.0 for a 7 ms delay. That holds only if SimBench keeps the same 100 kHz timing model and shares the platform clock with the link. I need to confirm both in SimBench before relying on it.

Elsewhere, the scripted identification test loses PreparesWithThreeZeroBlocksThenDrainsErrorsThenReads. Its rejected-answer case stops asserting on an empty Sleep trace and counts "S:500" steps per case instead. The bus trace test builds its own ScriptedBench and drives `*Module().hostLink`. The CLI identify test has to cover all four families for the header's claim to be true. I should check that before deleting the loop here.

The tests that remain should pin down a few behaviours. 0x2F returns a 20-byte digest at power-up and a 13-byte answer only after the full zero-block handshake. That answer stays until 0x2F is used for something else. The text read of 0x2F also yields 13 characters. Each failed transfer queues exactly one host error, the errors drain in order, and a good transfer queues none. Each transfer advances the platform clock by its bus time.